The new program editor holds a program's source as text, but a program can only be sent to or fetched from the controller through a file on disk. The editor should send its current text and fetch a program straight into text, with no files written and no stray messages shown. Compile errors, out-of-range program numbers and cancellation should be reported the same way they are for file transfers.

Today `compileForSending` takes a program number and a path and calls `compileFile`. So the only way to send is to read a file from disk, and the "not compiled" explanation names that path. I will change it to take a display name plus a callable that runs the compile. The file path keeps using `compileFile`, and a new `SendSource` uses `compileSource` under the name "program N". That is better than writing the editor's text to a temp file and reusing `SendPrograms`: it avoids disk churn and reports errors against the program rather than a temp path. The range and cancel checks become one `singleMayStart` helper. Out-of-range numbers show the range message and set `refused`. A cancel request sets `cancelled`. Both progress bars end at 0 once the send has run, as in the file path.

The test should pin down four things. First, a round trip through program 17 sends and returns the same text as a file fetch (`kFetched`), with no UI messages and an empty folder. Second, a source referencing P9999 with no other error counts as `notCompiled`. Third, program 32 is refused for both directions. Fourth, `ReceiveSource`, which I still need to finish in the same way, honours those checks.